The category-dialog test in the case-commands tests closes each dialog by hand after inspecting it, even though the code that drives the dialog already deals with closing it. That extra step clutters the test and pulls in a header it would not otherwise need. The test should check only what it is about.

In TheCategoryDialogNamesTheItemsThatAddACategory, both dialog callbacks end by casting the widget to QDialog and calling reject(). The first one has already clicked Btnok and read the last prompt. The second only gathers the button texts. I think the helper that opens these dialogs closes whatever is still open once the callback returns, so these reject() calls probably repeat its work rather than add anything. I still need to confirm that in the helper before relying on it. This fits the other tidying going on alongside it: unused cstdio includes and unused test fixtures are being dropped.

So I drop both reject() calls. With them gone, nothing else in this file uses QDialog, so its include goes too. The assertions stay exactly as they are: the named items parsed from the prompt, buttons containing named[1], and CloseUnsaved succeeding. The test has to pass unchanged. If a dialog were left open, the second exec or CloseUnsaved would hang or fail, which would show that the helper does not close it after all.